The upstream translation client builds its request bodies and reads the answers with a hand-written JSON helper. That helper is one more piece to maintain and one more place for mistakes. It also accepts answers it should reject: a lone surrogate in "translatedText" comes back as a replacement character instead of counting as a failed answer. The goal is to build the request and read the answer with a proper JSON library, and to treat any malformed answer as having no translation. That includes answers with invalid UTF-8 or an unpaired surrogate.

Today UpstreamRequestBody puts the body together by joining strings around JsonStringLiteral. TranslateWithUpstream gets "translatedText" through JsonStringMember. Both come from a small home-grown JSON text module, and its own tests cover escaping and top-level member lookup. That scanner quietly turns a lone \ud800 into U+FFFD, which hides a broken upstream answer. I plan to use nlohmann::json for both jobs. The request body becomes an ordered_json so the members stay in the order q, source, target, format, api_key that readers of logs expect. I dump it with the replace error handler so a non-UTF-8 key from the environment cannot throw. For the answer I add UpstreamTranslatedText and declare it in the upstream header. It parses without exceptions, and the discarded result is not an object, so parse failures become nullopt. It looks up the member only on the top-level object and requires it to be a string.

This means the string and member tests move out of the text-transformations test file and its json_text include goes too. The upstream tests take over the member table with adjusted expectations. The lone-surrogate case and a raw 0xFF byte now expect nullopt, and a new case checks that a translatedText found only in a nested object does not count. The rest of the table stays: a nested object earlier in the body is skipped in favour of the top-level member, \u escapes and surrogate pairs decode to UTF-8, and non-strings, missing members, truncated bodies, top-level arrays and empty input are rejected.

On the request side I want one more check beyond the existing quoting test. Control characters must be escaped the way the library does it, \n for a newline and \u0001 for byte 0x01, so the exact body string stays pinned. Whether json_text itself can now be deleted needs a look at its other callers.